The configurator's chain of option lists is spelled out separately in several places. FormCreate fills ListBoxName from one list of names, Option_gewaehlt keeps a name-to-handler table, and the chain view hardcodes its list members plus two name exceptions. Each band's stage is a bare number written straight into VWndPos. Adding or reordering a stage means editing all of these in step, and they drift. The chain should be described once, and each stage should be set by a meaningful name instead of a number.

Right now FormCreate walks a hand-written array of fifteen list names, starting with "Lichtbandart" and ending with "Lichtbanddefinition", into ListBoxName. The choice dispatcher has its own table of fourteen names with member-function pointers. The chain view's all() and byName() repeat the same lists, and byName() special-cases "Lichtbandart"→ComboBox1 and "IReflektorListBox"→IReflektorListbox. ChangeTabControl1 resets with band->VWndPos = 0, and other places write 1 or a stage int. I'll keep one ordered table of chain stages in the option-lists header. Each entry holds a name, an optional list member pointer and an optional choice handler. The stage numbers become an enum with setStage/stageValue helpers. FormCreate then loops over that table and adds only entries that have a name. It includes the header and uses fromLatin1, which is fine if the names stay plain ASCII. ChangeTabControl1 sets Stage::None. FormClose calls deleteAllBands in place of Del_ProjektLichtband_All, to match the renaming elsewhere.

The one thing the table must guarantee is that ListBoxName keeps exactly the old order and count. Chain positions probably index by MaxLBNameNr, and "Lichtbanddefinition" has no list or handler, so the name filter must keep it. A test should check that ListBoxName after FormCreate equals the old fifteen names in order. It should also check that every former handler name still dispatches, that byName resolves both aliased names, and that Stage::None maps to the old 0 in VWndPos.